Every payload handed to MessageBuffer::Append is first copied into the pending buffer, framed there, and then the consumed prefix is erased. In the common case, where nothing is pending and the payload holds whole envelopes, this copy and erase is wasted work on a hot path that the pipe benchmarks measure. Append should return the same frames and keep the same leftover bytes, without the extra buffering.

Today Append appends the payload to bytes_, walks it with detail::ReadFrame from offset zero until it sees Incomplete or FieldTooLarge, and then erases bytes_ up to offset. When bytes_ is empty on entry, none of that copying is needed. I can frame straight from payload.data() and keep only the unfinished tail by assigning data + offset through data + size into bytes_. When a partial frame is already pending, the payload still has to join it, so I keep the insert-then-erase path there. I take the data pointer only after the insert, because the insert can reallocate. I prefer this over always framing in place with a separate tail buffer because the loop stays the same: it just reads from a pointer and size chosen up front.

Things to check: the loop body must copy each frame out instead of holding pointers into the buffer it read from, because in direct mode that buffer is the caller's payload. The FieldTooLarge branch must still behave correctly when bytes_ was never filled. If that branch changes bytes_ or exits early, the final assign must not bring back bytes it meant to drop, so that branch needs a look. If offset reaches size, the assign leaves bytes_ empty, which is what I want. Tests should cover several whole frames in one payload with nothing left over, a frame split across two payloads, a payload that completes a pending frame and also carries more frames, and a trailing partial frame kept after direct framing.